Restoring a modified WAD gives back its bytes, but the modification time comes back only to the whole second. The access time is also overwritten with that value. The file's time should come back exactly as it was, down to the nanosecond, and the access time should be left alone.

Right now GetFileTime returns only st_mtime as a 32-bit count of seconds, with -1 when stat fails. SetFileTime calls utime with actime and modtime both set to that count. So anything that saves a timestamp and later puts it back loses the sub-second part and also clobbers the access time. The restore record stores only the seconds in its time row. Packing nanoseconds into the same integer would overflow 32 bits. I'd rather return a small struct holding seconds and nanoseconds, with seconds defaulting to -1 for "cannot examine". On the setting side I'll use utimensat, with UTIME_OMIT for the access time.

A nanosecond value outside 0 to 999999999 would make utimensat fail. A damaged restore record could hold such a value, so I'll treat it as 0 instead of refusing. Every caller has to change: the GrownFile timestamp, WadPrepareModify's return, and the restore record, which gets the nanoseconds in the spare last four bytes of its "TIME" name. The existing tests compare seconds. I'd also like a test that round-trips a nonzero nanosecond value and checks that the access time is untouched.